The picture drawn at the top of the About box, a tilted to-do sheet with check boxes and a quill, is painted at full strength. The box's labels sit on top of it and are hard to read. The artwork should stay visible but recede so the text stands out clearly.

AboutPictures::topPicture paints a glow, then a rotated sheet of to-do lines with check boxes, then a curved quill whose nib rests on the sheet. Each motif is drawn inside its own save/restore block, and both use the painter at its default opacity. The labels placed over this pixmap compete with strong strokes, so the fix is to fade the motifs, not to move them. Editing every pen and brush colour to add alpha would be scattered and easy to get wrong. Setting QPainter opacity once after each save() fades a whole motif together, and the matching restore() should keep the fade from reaching whatever is painted later.

I use 0.28 for the sheet and 0.35 for the quill, which keeps the quill a little more present. I update the sheet's comment to say the sheet and quill are faint because labels stand over them. The glow keeps its own gradient alpha. A check worth making is to render the pixmap at some size and device pixel ratio and confirm that the sheet and quill pixels are lighter than before while the background glow is unchanged.